When the Settings app cannot load its pane, for example on a device directory that is not fresh, the test harness that drives it does not cope. The app ends, and the next command written to it can raise SIGPIPE and kill the whole test run instead of failing one test. The wanted outcome is a command error, "the Settings app ended without answering" followed by the quoted command, and a plain error on every later command. The greyed-row message should also be shorter, without naming the page. The open page should stay as it is until another page is read.

Today `SettingsProcess` talks to the app through two pipes made with `pipe2` and wraps them in `toApp_` and `fromApp_` streams. A command goes out with `fputs` and `fflush`. If the app has already exited, that write to the dead pipe raises SIGPIPE, and the default action ends the test binary. The constructor also throws when `fork` or `fdopen` fails but leaves the pipe ends and any child behind.

I am replacing the two pipes with one `socketpair`. The child gets the same end as both stdin and stdout. On my side I write with `send` and `MSG_NOSIGNAL`, so a write to an app that has ended fails with an error and no signal. I turn that failure into "the Settings app is not running". I could instead ignore SIGPIPE for the whole process, but that changes the process for every other test, and a flag on each send stays local. The send loop has to handle short writes and retry on EINTR. Reading stays on a `FILE*`, which I get from `fdopen` of a `dup` of the socket. That way closing the stream does not close `socket_`. If that setup fails, I close the socket and reap the child before throwing. The destructor calls `shutdown(SHUT_WR)` so the app sees the end of its input and exits, then closes everything and waits for the child. Reaching end-of-file on `fromApp_` before "ok" or "error:" must throw "the Settings app ended without answering" with the command in quotes.

In the app, I pull the link-row lookup into `subPageOf` and the row walk into `rowsOf`. Then `subPages`, `openPage` and the greyed-row check all share them. `openPage` still returns the page in front if its link names the requested page, and it pops to the root otherwise. The greyed message drops "on the page …". I need to find where that message is built and update it.

The tests should pin the exact shorter message. They should also check that a page kept in front keeps its greyed state: turning the switch on lights the device name whatever the mode is, until a fresh page reads the mode. A process test with a "not-a-fresh-device" file in the root should expect the ended-without-answering error on the first "show" and a CommandError, not a crash, on the second.